The effects pane's pictures are hard to read. The equaliser graph shows decade lines but no gain or frequency numbers. The compressor graph has no frame and no input or output scale, and its two meters are unnamed. The tab captions are terse upper-case abbreviations, and "LOW CUT" hides the fact that the pane also holds the limiter. The on/off buttons read "ON" whatever their state. The pane should read at a glance: labelled, framed graphs, named meters, full tab names, and switches whose caption and lamp say whether the effect is on.

Today `paintEqGraph` draws the background, the grid and three vertical lines at indices 65, 158 and 251 for 100 Hz, 1 kHz and 10 kHz, and nothing else. `paintCompGraph` draws its grid and the unity diagonal with no border and no text. In `registerPaneButtons` the tabs go through `buttons()` with captions like "GATE", "EQ" and "LOW CUT". The effect switch is one `buttons("effect_onoff", "ON", ...)` set, and the low-cut and limiter buttons carry only the effect's name. Neither graph ever draws text, so that is the gap to close.

I'll add a small `label` helper that draws a string in `builtInFontFace()` at a point with left, centre or right alignment, centred vertically using the extents' height and y_bearing. It can optionally turn a quarter to read upwards. It saves and restores the cairo state because of the rotation. If the font face isn't available it simply draws nothing, so a missing font leaves the pictures as they are now rather than failing. Another picture file is gaining a similar `drawText`. I'm keeping a local helper here rather than sharing it, because this one needs the rotation and a fixed scale colour, and the two files keep their painters private.

For the equaliser, the decade indices and their captions go into one array. The grid lines and the frequency labels then come from the same entries and can't drift apart. The gain labels run from -15 to +15 dB in steps of 5, right-aligned at x 74 just left of the plot. They sit at `s.height - (87 + 3.7 * db)`, which I take to match the grid's dB spacing; that still needs a check against the horizontal lines. A one-pixel frame at half-point offsets gives a crisp edge.

The compressor gets a matching frame, an input scale beneath from -48 to "0 dB", and an output scale inside the left edge where the curve never reaches. The input scale's end labels are aligned left and right so they stay inside the picture. The output scale starts at 12, so its first label doesn't collide with the input's corner label. Its top label, "0 dB out", is moved down 6 so it isn't clipped at the top edge. The meters are named "OUTPUT" and "GAIN REDUCTION", turned upright at x 192 and 217. Those positions depend on where the pane places the meters, which I should confirm.

For the switches, a `switchButtons` helper registers `_on`, `_off` and `_inactive` looks whose captions differ: lit with "EFFECT ON", unlit and inactive with "EFFECT OFF". The same applies to the low-cut and limiter. A `lamp` helper paints a round amber, dark or grey disc for the same three suffixes. Its lambda captures the colour components by copy explicitly, because structured bindings can't be captured directly. The tabs move to full names: "Equaliser", "Noise gate", and "Low cut, limiter". That last one needs a 120-point tab instead of 96. "LOW CUT OFF" and "LIMITER OFF" need 120 points as well.

Dropping `effect_onoff` in favour of `effect_switch_*` and `effect_lamp_*` means the interface description and the effects pane code must be updated to the new names and states, probably in the same change. A test should load the whole interface with the real controller and report no missing picture. It should also check, via the caption-fitting check being added elsewhere, that every new caption fits its button. Writing the effects pane out as an image lets a person check that the scales line up with the grid.